Every scan of a folder does needless work with that folder's map of file rows. Once a map holds about 30 rows or more, its stored value no longer fits the buffer the attribute reader starts with, so reading it takes extra system calls every time. In addition, each file's row is hashed twice in a row: once to check whether the map knows the file, and again to record it. Maps of any size should be read in a single call, and each file's row should be hashed only once. The result must stay exactly the same.

KarteDesOrdners stats the folder and then calls LiesXattr for the map value. Today LiesXattr always reads into a 256-byte stack buffer. If the value is longer, getxattr fails with ERANGE and the function falls into its retry loop, which probably asks for the size and reads again. A map is a header, up to MaxZeilen rows of 8 bytes each, and a seal, so any map past roughly 30 rows takes that slow path on every read. Only the caller knows how long its value can be. So I am giving LiesXattr an expected-length parameter. At 256 or below it keeps the stack buffer. Above that it reads straight into a string of that size and shrinks it to the real length. A call that still returns ERANGE falls through to the same retry loop. KarteDesOrdners passes Kopf + MaxZeilen * 8 + Siegel::Laenge, which covers the largest map that can be stored. The header declaration must change to match, and other callers probably want 256 as the default.

The second cost is in Kartenstand. Kennt calls Kartenzeile(name, st), and then Gefragt calls it again for the same file. I am adding a const helper, Zeile, that remembers the last name, inode, ctime in nanoseconds and the resulting row in a mutable member, because Kennt is const. The key is the full set of inputs the row depends on, so a changed name, inode or ctime always forces a fresh hash. I compare the name last because the integer checks are cheaper. A flag marks whether the cache holds anything yet, so an empty first entry cannot match by accident.

The tests should write maps with 0, 29, 30, 50 and MaxZeilen rows and check that each reads back with identical rows and the right inode. They should also read plain values just below, at and above 256 bytes and at and above 2048 bytes, each with the expected length on either side. Finally, a missing attribute must still return nothing and leave errno set to ENODATA.